History (function code 102) and SCode (function code 106) record downloads can only run for one device at a time. If a second device's download is started, the two share one running flag, one restart flag and one record counter. One device's reply can clear the other's list, and the next record number can be asked for the wrong device. Each device's download should run side by side with the others, keeping its own records, counter and state. A reply that arrives after Cancel or Close should leave the download shown as stopped, not running.

The reply decoder reads one global set of flags for each kind: historyDownloadRunning, historyDownloadRestart and historyRecordIndex, plus the scode equivalents. It also keeps historyPending and historyDevice to remember the single request it awaits. When a page starts downloads on two devices, whichever device answers first consumes the restart flag. The record index then advances for both devices at once, and repeatHistoryRequest can only ever retry one device. The cause is the shape of the state: it has to be keyed by device. I'll use the per-device RecordDownload entries in DownloadFlags, reached through of(kind, name), and move pending into that entry so historyPending and historyDevice go away.

The state logic is a separate problem, and it is duplicated. appendHistoryRow and decodeScodeRecord both append first, then handle the restart. Afterwards the caller sets transferState to 0 if total exceeds the row count, or to 1 if they are equal. As a result the list can grow past the total, because a surplus row is appended and nothing covers rows > total. Also, a late reply after Close empties the list and then shows the download as running (state 0), although nothing will fetch the missing records. I'll pull this into one storeRecord template used by both kinds:
- On restart it clears the list, resets the index, and keeps the record only when the total is 1.
- Otherwise it appends only while the list is below the total.
- Once the list reaches the total, state becomes 1 and running is cleared.
- While running and incomplete, state is 0.
- A restart that is not running (a late reply after Close) becomes TransferStopped.
- Any other reply while stopped keeps a TransferStopped or TransferFailed state instead of forcing it back to 0.

decodeScodeRecord then only builds the DeviceScodeData and returns it, and appendHistoryRow disappears.

I have to be careful with references into the QHash. of() uses operator[], so it can insert an entry and rehash the table. The emitted finish signal reaches pages that may start or stop other downloads in response. So I take the flags reference inside the history update lambda for storing, and look it up again after emitting, before deciding whether to ask for the next record. The scode path does the same.

In repeatHistoryRequest I'll use find rather than of(). A failed frame from a device that never downloaded should not create an entry. I'll copy the name and index before emitting. The retry still happens at most once, because pending is cleared first. It still requires running, and a download the link marked TransferFailed is still not retried.

Edge cases I want right:
- Restart with a total above 1 leaves an empty list and, while running, state 0; the index goes from 0 to 1, so record 1 is asked for again.
- Restart with a total of 1 completes immediately and stops running.
- A Cancel mid-download still stores the record already on its way, but asks for nothing more.

The start and stop helpers in DownloadFlags now take a kind and device, so their implementations and every page calling the old startHistoryDownload or stopScodeDownload forms need updating; I'll still need to check each caller. The new tracker that listens to the request and finish signals per device probably depends on these entries.

Tests should cover:
- The existing history sequences, rewritten to start per device.
- Cancel followed by a late reply.
- Close followed by a late reply, which must empty the list, leave the state at TransferStopped and leave that device's restart flag false and index 0.
- Two devices downloading at once without disturbing each other's lists or indexes.
- A list that never exceeds its total.